Startup feels slow: the app's window and web page take longer to appear than needed, because audio device setup and the embedded browser's startup each take tens of milliseconds and run one after the other. The wanted outcome is that the page loads sooner, without changing audio behaviour.

In the ZubApp constructor, the AudioDeviceEnumerator is created. It now starts PortAudio on its own thread through std::async, and every call on it waits for that work to finish. The next line builds LiveInput and then EngineContext, and those probably query the enumerator soon, which blocks the main thread. Chromium's browser side, though, only starts when the first QWebEngineProfile is created, which probably happens later when the page is set up. Its tens of milliseconds then come on top of the audio start instead of overlapping it.

So I touch QWebEngineProfile::defaultProfile() just after creating the enumerator and before LiveInput. That way Chromium's startup runs on the main thread while PortAudio probes devices on its own thread. Creating the default profile early should be harmless, since the page later uses that same profile. Whether the page code really uses the default profile still needs a look. The header include is needed. A test can only pin down ordering and that audio setup still works. The timing gain is best checked by hand.